The one-step mapping entry point can only target a full rectangular grid of width × height. Users with a real device whose sites are missing or unevenly joined cannot map onto it. They also cannot have the result checked against that device or exported on its own qubit indices. The in-memory path should accept a chip description and carry it through to the result. Verification, and the verification line's naming of the chip file, should then apply to that chip.

Today mapQasm takes MapOptions with a grid width and height. It imports the program, runs gridswap's trials, and then verifyAndExport checks result.mapped and result.layout against result.circuit the way gridswap-check does, on an implied full grid. The circuit model underneath now knows about chips: CircuitModel has constructors that take a shared_ptr<const Chip>, and it fills spare sites up to the chip's largest connected group. For a plain grid it builds one with Chip::grid, so the lower layers are ready. The public mapping header just gives no way to pass a chip in or get one back out.

I'll add a shared_ptr<const Chip> to MapOptions, where null keeps the grid path, and the same to MapResult. The result holds the chip that was actually used, so verifyAndExport can take it from result.chip and needs no second argument. MapNames gains a chip string so the verification line can name the chip file, as gridswap-check probably does. A shared pointer fits because the model already shares one read-only chip across trials.

The implementation still needs work. mapQasm should build the InterActGraph with the chip constructor when one is given. The check must use the chip's adjacency and usable sites. The export must write device indices for the chip. Edge cases are a chip smaller than the circuit and a circuit bigger than the largest connected group. Both are refused by readError with "Chip too small" and should come out as MapError. Tests should pin down that null keeps today's grid output, that a chip with holes maps and verifies, and that oversize circuits fail with those messages.